Pressing Run in the desktop shell does nothing useful unless a test or embedder has installed a run driver first. With no driver set, RunProject simply reports "Refinement interupted", and clearing the driver falls back to the same failure. The program should run the real refinement engine by default, and resetting the driver should restore that engine rather than leave Run broken. Runs that go through the engine need test coverage: a good refinement, an input the engine refuses, and a project whose file-name records point back at the project file itself.

Today runDriver() holds a default-constructed RunDriver. RunProject checks whether it is set and uses 1 as the result when it is not, and any nonzero result logs "Refinement interupted" and returns. SetRunDriver(nullptr) puts the shell back into that empty state. The existing FailedRunLeavesThePlotAndSaysSoOnce test even depends on this: it clears the driver and expects the interrupted message. Nothing in the shell actually connects Run to the engine, so in the real program Run can only fail.

The fix I want is to make engine::RunEngine the built-in driver. The static in runDriver() starts out as RunEngine, and SetRunDriver maps an empty driver back to RunEngine instead of storing the empty one. Once the driver can never be empty, RunProject calls it directly. I could have kept the emptiness check and installed RunEngine somewhere during startup. But that leaves a path where Run quietly fails if startup is skipped, which is true in tests and in any other entry point. Putting the default into the accessor itself is simpler and cannot be forgotten. Tests still inject fakes through SetRunDriver, and the reset they already do at teardown now brings back the real engine.

The tail of the failing-run test has to go, because "no driver linked" no longer happens. Nulling the driver now means the real engine runs against whatever project is open, and that behaviour is the new test's job.

For the new ThroughTheEngineRunDriver test, I don't want the engine's numerical stages involved. I save engine::engineSteps() and replace it and inputStageHooks() with no-op lambdas. I also install the fake crystal services from the engine test support. The project is a small record file with TITL, JOBT, ELAM, RLIM, RELX, SCAL and CELL.

The test should check these outcomes:
- A refinement job (JOBT with a leading 0) finishes with a log line ending in " seconds elapsed". The plot type is reset from 3 to 1. The edited %good.par working copy is overwritten with output that contains SCAL, while good.rec itself is unchanged.
- A JOBT of 9, which the input refuses, produces "Refinement interupted", and the plot type remains 1.
- For each of PWPR, PWUT, PWSM and PWFO, a record naming the project file itself is refused. I point projectFiles().projectPath at the file directly so the open's own check is bypassed. The run must leave the file unchanged and show exactly one box titled "Error", and the log must end with "Refinement interupted".

At the end I restore the saved steps and reset inputStageHooks() and crystalServices().

Another detail needs attention. The engine test fixture currently resets inputStageHooks() to an empty value. If the engine expects real default hooks, that fixture should reset to DefaultInputStageHooks() so later engine tests do not run with empty hooks. My new test's closing reset to {} probably deserves the same thought. I'll check whether an empty hook set behaves like the default before I rely on it.

Edge cases: the self-reference check has to trigger before any file is opened, or the project file could be truncated. That is why the test compares the file's lines afterwards. The loop clears w.kit->boxes before each run so every iteration's box count is checked on its own.